The section headings in the generated design report are written as "一 已知条件", "二 轴承形式" and so on, with a plain space after the Chinese numeral. Standard Chinese document style puts the enumeration comma there: "一、已知条件". The space form looks like a typo on a printed calculation sheet that is meant to be handed in or filed. All ten numbered section titles, from known conditions through the running-state check, should use "、". Any comments that quote these titles should match, so the headings read consistently everywhere.

Each report step builds a SheetSection whose title is a literal such as u"一 已知条件"_s. In this file that covers knownConditions, bearingForm, widthSection, materialSection and lubricantSection. The other step files do the same: loadCoefficientSteps, thermalSection and frictionSection in one, fitSection and resultsSection in another, runningSection in a third. The titles are hard-coded strings, so the separator is simply whatever each author typed. It is a space everywhere. The fix is to put "、" in place of that space in every numbered title.

I could move the numbering into the renderer, with a numeral plus separator prepended to an unnumbered name. But the numerals are not a simple running count. "五 承载能力计算" appears twice, once in lubricantSection and once in loadCoefficientSteps, and SheetSection carries a subheading and a continuesPrevious flag for sections that belong to the same numbered heading. Deriving numbers would mean untangling that, which is more than a punctuation fix needs. Editing the literals keeps the change small and the titles exactly as readers see them. The two "五" titles must stay identical after the edit. Any code that compares or groups by title would otherwise split them, and I still need to check whether such code exists.

The comments that quote these titles also need updating: the one on SheetSection's subheading field, and the header comments above fitSection and resultsSection. Otherwise a later search for "五、承载能力计算" misses them. I should also search the project for any remaining "<numeral> " title, in tests, expected-output fixtures or export code, that would still carry the old form. A test should render a full sheet and check that every top-level heading starts with a Chinese numeral followed directly by "、" and no space. It should also check that both parts of section five share one title.